The shell shop's "special offer" graphic is a small 220×70 tag that carries its own "SPECIAL OFFER" text. The shop now writes the offer's own yellow line over this image, so the baked-in words clash with it. The graphic should become a wide red ribbon with room for that line, plus a badge at its left end.

Right now WriteSpecialOffer draws a 220 by 70 canvas holding a rounded red Box with a dark outline, and writes "SPECIAL OFFER" centred on it in bold cream text. That worked while the image stood alone. The shop now puts its own yellow offer text over the ribbon, centred 35 pixels right of the image's middle, so baked-in text would sit under it and the tag is too narrow to hold a full line. I'll keep the same red gradient and outline colours so it still reads as the same ribbon. I'll widen the canvas to 470 by 64 and drop the label. At the left end I'll put a yellow Disc at (44, 32) with radius 30 and a red "!" in it, so the badge stays out of the text's shifted centre.

A pixel-exact test isn't worth it here. The useful check is the shop screenshot, which should show the yellow line fitting inside the ribbon and clear of the badge. The 35-pixel offset lives in the shop code, so if either side changes, this comment and the image have to follow.